Several windows, including the progress window, build their Arial 10 font inline by spelling out the family name at each call site. The wanted result is that the progress window's frame font comes from the shared window-chrome helpers like the other windows do. Appearance should not change, and the font should be defined in one place.

Right now ProgressWindow sets the "Please Wait" group box font by constructing QFont with the "Arial" family string and size 10 directly. The same inline construction shows up in BandwidthDialog's value field and in MainBar's file-name label. Having the same font written out in several places invites drift if the family or any shared font setup ever changes. The window_chrome header offers an ArialFont helper, and the other windows are moving to it, so this one should use it as well. I'll include that header and call ArialFont(10) for frame_.

I'm keeping this file's edit minimal. The panel's frame style and the rest of the layout stay as they are, because the panel is a plain QFrame, not a label built by MakeLabel. One thing needs checking: whether ArialFont sets anything beyond family and point size, such as pixel size or style hints. If it does, the frame could render slightly differently. A test should assert that frame_'s font family is Arial and its point size is 10, so the result matches the old behaviour.